Users with the USB programmer board on Linux usually cannot open the adapter's serial port without root. Today pagerctl gives them nothing to fix that, so they resort to sudo or to a broad group membership, and ModemManager may also probe the port. They need a command, `pagerctl udev-rule --serial-port DEVICE`, that prints a udev rule for exactly that adapter. The rule should give the seat's user access and keep ModemManager away. The command must appear in the overview and in `pagerctl help udev-rule`, with usage, install steps and its failure status.

The help text for pagerctl is a set of constexpr string_view pages: kOverview lists the commands, and command_help maps a command name to its page. For commands such as "ports", command_help appends kExitStatus. A new udev-rule command is being added elsewhere, so it needs a line in kOverview and its own page. Otherwise `pagerctl help udev-rule` falls through to std::nullopt, which probably reads as an unknown command.

The page has to say what the rule matches and what it does. It matches the adapter by vendor, product and serial number, or by the USB socket when the adapter has no serial number, so that no other serial adapter is taken. It grants the seat's user access through uaccess and tells ModemManager to leave the port alone. The install steps are a tee into /etc/udev/rules.d, then `udevadm control --reload`, then plugging the adapter in again. The page also documents status 2 with empty stdout, for a device that has no USB adapter behind it or that the system does not know.

I follow the "ports" pattern and return kUdevRule plus kExitStatus, rather than going through program_page. program_page appears to be for the programming commands, and this command does not touch the pager. The overview entry is longer than the usage column, so it breaks onto continuation lines the way the other long entry does.

Tests should check that command_help("udev-rule") returns text that begins with the usage line and contains the exit-status section. They should also check that the overview lists udev-rule. The text the command actually prints still needs to be checked against the implementation in the other files, so that the page and the command agree.